On a shared PostgreSQL journal, a card a station has claimed but not finished shows as "in doubt" even while that station is still running and the card is simply being written. Operators cannot tell live work from cards that need a person. Releasing a station is also accepted while the station is still running, which lets an operator settle cards out from under a live run. And a station that decided a card but had not yet set it aside leaves that record unreachable for a later reissue run.

Progress should show live cards as in flight. A release of a station that is still running should be refused. Releasing a stopped station should close such decided cards, so that a later run can try them again.

Today the progress query folds every open attempt into the doubt state. The test for imported records therefore expects "s1 /dev/b doubt" while station s1 is still open. The record-state comment in the journal header says a record in flight counts as in doubt. That conflates two very different situations. The header change brings in a separate kInFlight state, with the script name "in_flight" and the words "in flight", and a Liveness predicate that tells whether a live run holds an open attempt. So the test should first see /dev/b as in_flight. After the station object is reset, it should see doubt.

The database only learns that the station is gone when the server drops its lease as the session ends, and that happens asynchronously. So the second check cannot be immediate. I'll use a polling helper, testing_support::eventually from support/eventually.h. It re-reads pg_progress until the map matches the stopped shape. A sleep would be the other way, but it would be flaky and slow. Polling until a condition holds is the honest contract.

release_pg_station has to change in two ways. First, it must refuse while the named station still holds its lease. The test asserts that the returned message contains "station gone is running". Then, after gone.reset(), it retries through eventually until the call returns empty. Second, it needs a third counter, closed, for attempts that had been decided (here spoiled, with the note "part of it") but not yet set aside. I'd rather close those as decided than push them back to pending or into doubt. The station did reach an outcome on them, and marking them doubt would throw away that knowledge. Closing them as spoiled also lets a later run with reissue-spoiled pick them up. The new tail of the test pins this down: a station "later", opened with the reissue flag, takes r5 through claim_next, while the plain claim_next from "other" still takes r4 and never a released record.

The summary check should add that record index 4 is kSpoiled with its ended time set. The existing expectations must stay as they are: issued 1, doubt 1, /dev/b named on the doubtful record, and the other station's card untouched with no ended time. Those are the rules an operator depends on.

The offline-spool test calls release_pg_station for station b before a reconnects. It only needs the extra closed argument, since b's process is already gone there. Further down, that test rewrites the same spool "as after a kill" under station a's name, and this interacts with the new liveness rule. If a is still alive, its lease makes the next process look like a second live run of the same station. So I reset a first, so that the rewrite really comes from the station's next process, and the final claim goes through again, expecting r5.

Other callers of release_pg_station and of summarise, which now takes a Liveness, will need updating. That includes the CLI paths that print states, which should probably use state_words for people and state_name for scripts. I still need to look at whether every journal implementation provides liveness, and at how the SQLite store counts its own run out.